On printed trace graphs, the vertical labels under each event marker (loss, distance and the attenuation between events) are always drawn below the tick. When the trace sits low on the scale, these labels run past the bottom edge of the graph and get clipped or overlap other content. Labels should stay inside the graph area, so the printout stays readable for events near the bottom.

Right now DrawTraceGraph draws each event tick from yy - Hg/60 down to tickBottom. It starts the loss and distance texts at tickBottom + px(4), and the attenuation text one Hg/10 further down, at the midpoint between this event's x and the previous one. Nothing compares these starting points with the graph's bottom B. A long vertical string near the bottom therefore spills out. I want each label kept below the tick when it fits and moved above the tick when it doesn't. For that I need each label's own length along its run, so I measure it with vfm.horizontalAdvance. I make the QStrings once up front and use the same values for both measuring and drawing.

A small lambda is cleaner than three copies of the test. It returns the below position if below + width <= B. Otherwise it returns tickTop - px(4) - width - raise, clamped with std::max to T so the text never goes above the graph top. The attenuation label gets raise = Hg/10 to match its offset below the tick, so it still sits apart from the loss and distance labels. A test should cover an event near the bottom, checking that all three labels end within the top T and bottom B, and an event mid-graph, checking that the placement is unchanged.